Loading a large chunky document is slower and heavier than it needs to be. Every chunk entry keeps its name and its list of child references in separate heap allocations, so a document with many chunks makes many small allocations, and reloading rebuilds them all again. I want entries to take their name and child-list storage from storage that belongs to the document, dropped together when the document reloads. Names must keep their kind rules, children must stay in childId-then-type order with duplicates refused, and loading children that arrive in order should stay cheap.

Right now each ChunkEntry owns its name as a u16string and its children in what is probably a std::vector. setName has a copying overload that just forwards to the moving one, and the reader builds a temporary u16string for each name before handing it over. addChild's comment says it looks for the place from the end, but it actually calls upper_bound over the whole list and then vector::insert. So a loaded document costs up to two heap allocations per entry, and the comment does not match the code.

My plan is to give each entry a pointer to an arena it is constructed with. The document passes its own arena_, and loadIndex releases that arena alongside chunks_.clear() when it loads again. The name becomes a u16string_view into arena memory. Children become a small ChildList holding a pointer, a size and a capacity, with ChunkEntry as a friend so only the entry grows it. I'm not keeping a vector with an arena allocator: a plain view with begin, end, operator[] and a span is enough for the callers, and arena memory is not freed piece by piece, so old blocks are simply left behind when the list grows. setName takes a u16string_view. It keeps the kind rules: none for empty, wide when asked or when any unit is above 0xFF, narrow otherwise. It delegates to setNameInPlace, which hands back room for the caller to fill, so the reader can decode narrow or wide units straight from the record without a temporary string.

In addChild I take the fast path when the last reference is strictly less than the new one and append at the end. Otherwise I fall back to upper_bound. The duplicate check against the element before the place still applies. When the list is full, growth doubles the capacity with a minimum of 4. reserveChildren rejects counts above UINT32_MAX with bad_alloc, because the capacity is a uint32_t.

A few edge cases need care. An empty name must allocate nothing and leave a null view. setName given a view of the entry's own current name still works, because the old units stay alive in the arena while they are copied. Entries can also end up needing another arena, so a moveTo copies the children and the name over. I snapshot the old list and the old name before resetting them, and copy the name with its existing nameKind. Moving to the same arena does nothing.

The tests need a fixture that owns an arena and passes it to each entry. They should pin down the name kinds and content, and addChild ordering for both in-order appends and out-of-order inserts. They should also check duplicate refusal, growth past the first few references, and that content stays equal after moveTo.